After Finish, Tab walks the review answers through a separate focus object placed over each answer label. Orca exposes that object as extra static text, and the verdict ends up in a description as well. The wanted result: the focused answer label itself says its item, the answer and the verdict once, in its name. Whatever draws the focus should not be heard at all, so flat review of a tab reads only its heading and its answers, with nothing nameless among them.

The accessibility factory hands a FocusStop a WidgetInterface with the StaticText role. So every stop over a review answer is a real leaf in the reader's tree, a second object next to the label. describeAnswer puts the verdict in the stop's name and also in the label's description. PlainLabel's saidByNeighbour has to ask whether a stop covers the label so that the text is not read twice. I want the answer labels themselves to take the focus and carry the full name. The focus is then drawn by a FocusFrame, one per window, that follows each answer, and in the factory the frame gets the Unseen interface so readers pass over it. I prefer this to keeping FocusStop and hiding it: the stop exists only to sit in the tab order, and it would still be one extra object per answer.

Other code has to follow. orderAnswers has to chain the labels into the tab order and have the frame follow each one. describeAnswer sets the label's accessible name. PlainLabel should return only the label's own accessible description, not the tooltip; otherwise Orca 48 and later would read the verdict again after the name. saidByNeighbour should now match sibling labels whose names begin with the lead text. Tests should pin down three things: each focused answer's name ends with the answer and the verdict, its description is empty, and a flat walk of the shown tab that includes nameless leaves finds six names and no empty one.